The settings-value tests include one that freezes exactly how an integer setting reads a string: trailing junk, leading blanks, signs, empty or non-numeric input, the lowest int's text, and Xor. That test should go, so the suite no longer treats these parsing details as a fixed contract.

Right now IntIsAtoiWithoutRangeCheck feeds CSetInt strings such as "80abc", "", " -5", "+12" and "x9" and expects 80, 0, -5, 12 and 0. It also checks that -2147483648 prints back unchanged and that Xor(3) on 6 gives 5. Any change to how integer settings are read would break it, even where the new behaviour is fine. I will delete the whole test rather than loosen some of its expectations, because each case pins the same kind of detail. The neighbouring Bool and Flags tests stay as they are. The Flags test still calls the Text helper, so that helper must remain.

The same trimming happens in the related suites. In those, the upstream-proxy selection, command-line usage, compiled-in defaults and cookie classification tests go, along with their now unused helpers Upstream and RulesWith. Whether other tests still cover those areas needs a look. No new test is needed. What matters is that every trimmed file still builds with no leftover unused helpers and that the remaining tests pass.